The setup settings writer pulls the mail, print, calibration, tips, music and sound values from program-wide globals declared with the main shell. This ties it to the editor and makes it hard to test or reuse. It should instead write whatever settings object the caller passes it.

Today WriteSetupSettings reads PlaySound, ShowTips, MailServer, MailPort, both margins and the three calibration channels straight from globals that come in through editor/MainShell.h. The private WriteMusic helper reads the global PlayMusic the same way. Because the settings are now being gathered into one TMainSettings struct, and the loose globals are going away from the start-up file, these reads must change. I could call ProgramSettings() inside the writer, but that just swaps one hidden global for another. Passing a const TMainSettings& keeps the function pure over its inputs.

The header will include shell/MainSettings.h, and its comment will say the values come from `settings`. WriteMusic will take a bool playMusic and no longer read the global. Every caller, probably the settings window, still needs a look so it hands over its settings object. A test should build a TMainSettings with values other than the defaults, write into an ini, and check that each key holds those values, PlayMusic included.